Choosing a saved profile from the profile menu binds it to the active on-board slot, sends its stored lighting to the keyboard, and refreshes the lighting page. All of this happens inside the menu widget. That makes the behaviour impossible to exercise without the GUI. The binding and the lighting send should belong to the console controller, so that tests and other callers can choose a saved profile. The visible behaviour should not change.

Today `savedProfileChosen` in ProfileMenu does the whole job itself. It sets `editedProfile` on the lighting page and refills its pattern list, then emits `shownProfileChanged`. Unless the linked profile is only being shown, it also calls `sendLinkedLighting`. That function parses the stored light command, warns and skips the send when the set is incomplete, and otherwise sends `lightingOperation` for the active slot. Last, it writes the name into the active slot's binding and calls `saveBindings`. The controller logic is reached only through the widget, so no test can check it.

I'll give ConsoleController a `chooseSavedProfile(name)` that does the send-or-warn and the binding save, reporting the save through its notices. The menu then only clears the name edit, emits the signal, and calls the controller when not showing linked. I'm moving the lighting-page update out of the menu too. The signal will carry the profile name, and MainWindow's connection will call a new `showSavedProfile` on the lighting page before reloading key assignments. The comment about macro keys moves there with it.

One point matters: an incomplete stored set must still be bound but not sent. A test should choose the factory Wave and check that the effect and zone colours reach the slot and the binding is saved. It should then write an incomplete file and check that keyboard memory is unchanged while the binding still updates.